The property pane gives the Real Time Clock, Bitmap, Graph and Progress Bar elements only their basic rows, with none of their own settings. Timer and PIP number title sheets are probably missing too. Users cannot pick a clock's date or time format, a timer's format, a progress bar's mode, direction or VP type, a pixel width, or how a bitmap shows its foreground and background. These elements should get full sheets with dropdowns that use the same English words the project files store, shown with translated labels, like the other element sheets.

Today the sheet-word file holds fixed word lists such as TrueFalseAuto, IconCompileAs, N16VpType and IconVpTypes. Each is a function-local static SheetWordList of Word entries that pair a stored English word with an optional UiTexts label. The pane sheet builder sets up Real Time Clock, Bitmap, Graph and Progress Bar through plain ElementSheet, so they get no extra groups. To give them dropdown rows, I first need their word lists in the same place as the others. That lets every sheet share them and lets StoredWord check user input against them.

I'm following the existing pattern: one accessor per list, a static built once, and the stored word kept exactly as the file format spells it. The words are "HH:mm:ss", "YYYY-MM-dd", "L->R", "Foreground Color(1)" and the rest. Building the lists inside each sheet would copy the clock formats between the clock and timer sheets, so I keep them central. ClockFormats must keep its eleven entries in order, because MakeClockText takes a code from 0 to 10 and ClockFormatToCode maps the format string to that code. BitmapShowTypes is index-based as well: its header comment ties the three words to 0, 1, 2. ProgressBarVpTypes has a single "VP_N16" and no translated label, the same as N16VpType. I'm adding it as a separate list so the progress bar sheet can change on its own later.

Other changes go with this. The header declares the new accessors. TimerText moves out of its anonymous namespace and now takes a QTime, so a timer sheet can probably reuse it. A shared EnableRow helper lets sheets gray out rows that depend on a mode. DigitRows is split out of NumberFormatGroup, probably so the new sheets can reuse the integer and decimal digit rows. ApplyDigitRow now takes a const row and changes the element only when the typed word matches a list entry. Every new UiTexts string, such as strPropHHMmSs and strProp1Pixel, has to exist in the UiTexts tables, and that still needs a look.

Tests should pin down several things. Each list must have the right count and order, and each stored word must be spelled exactly, because saved projects depend on those strings. The ClockFormats index of each word must agree with ClockFormatToCode. TimerText must print two-digit fields for "HH:mm:ss", "mm:ss" and any other format, and -1 for an invalid time.